The list of MQTT devices this program has published to the broker is kept in the settings file. There it depends on the dialog's save leaving it untouched, and an older build's list has nowhere else to go. That memory should move into the history store, so a settings save can no longer lose or clobber it. An older settings file's list should be carried over once.

Right now PublishMqtt reads the remembered device ids with LoadMqttPublished, which returns an optional list. It works out what to retract with MqttIdsToRetract and writes the list back through SaveMqttPublished, both before and after publishing. Because that memory sits in the settings file, the outputs test ThePublishedDevicesOutliveTheDialogsSave exists to check that SaveOutputs leaves it alone. It also checks that an empty list is kept apart from a missing one. Once PublishOutputs takes a history file and the memory is handled by RememberPublication and ForgetRetracted, the settings file no longer owns that list. So this test, which asserts that settings save and load preserve it, tests a contract that is gone. I drop it here rather than rewrite it, since the outputs tests have no history file to point at.

What still needs pinning down moves to the broker tests. They should check that the memory read back from the history (RememberedDevices) holds only the current account's id after publishing. They should check that an old MqttPublished value in the settings file is taken into the history once. And a long list should still be retracted 16 at a time, with the rest remembered until the next run.